When the reference voice is stolen, meaning it is cut off so a new note can take it, its output jumps from whatever level it was producing to silence, or straight to the new note. That jump is heard as a click. The reference voice exists to sit beside the product's voice for comparison. So it should smooth a steal the same way the product's voice does, instead of dropping its last output abruptly. The header moves to the new engine folder layout (modulation, filters, oscillators, voice) also need to reach this file's includes.

Today renderPiece adds each layer's filtered samples into the output, with a pan-and-unison gain for stereo and a plain unison gain for mono. When nothing is active it calls clearCurrentNote. Nothing remembers where the output was. So when the note is cut and restarted, the last value the voice wrote is simply gone, and the discontinuity lands in the mix. The product already has a voice-level StealFade building block, now under engine/voice. The reference header is meant to reuse the product's own building blocks, so I am adding a StealFade member to it rather than writing a separate fade here.

The fade needs the voice's final output value per channel. So in renderPiece I keep a lastOutput array sized to StealFade::maxChannels and zero it. For each layer I add the last sample of the piece, samples[numSamples - 1], times the same left/right (or mono) gain just used for addFrom. That means computing left and right once and reusing them. I skip this when numSamples is zero so I never index out of range. After the layer loop, stealFade.render gets the output range and these per-channel end values. I am assuming it uses them to carry a tail across a steal and to track the latest level. I still need to check how StealFade is armed when a note is stolen. In renderNextBlock, when the voice is inactive, I clear stealFade before returning, so a leftover fade cannot carry over into later idle calls.

The include paths here (LfoDivisions, UnisonLaw, Waveforms) move to their new subfolders, matching the other files. A test should steal a sustained reference note at a high level and check that the first samples after the steal do not step sharply. It should also check that an idle voice adds nothing to the buffer, and that a zero-length render call works.